The header-field gatherer that turns response header lines into a head and judges its framing is exposed in the public header. Nothing outside the parser needs it. It should become an internal detail of the implementation, so the public surface covers only the entry points callers use.

Today the header declares CZVHeaderFields, with a nested Framing struct, an AddLine method and a Finish method that reports 18, 16 or 0. In the source file, AddLine forwards to a free function, ParseHeaderLine, inside an anonymous namespace. That function is forward-declared before the class methods are defined, and the file opens the anonymous namespace twice. ReadHttpHeaderFields and ReadHttpResponseHeader are probably the only users. I still need to check the rest of the project, including the tests, for any direct use of the class before I hide it.

I plan to move the class into the source file's anonymous namespace, as CHeaderFields. I'll fold the parsing into AddLine and keep the counters as plain members instead of a separate Framing struct, which takes away the forward declaration. Two behaviours must stay the same. A second Content-Length that cannot be read, or that differs from the first, still gives 18 and sets content_length to -1. A repeated Content-Range still makes content_range_valid false. Tests should cover these cases through ReadHttpHeaderFields: duplicate and disagreeing Content-Length values, an empty Transfer-Encoding recorded as "(empty)", and two Content-Range lines. Separately, in the socket stream source I am moving the process_wide.h include so it comes after the system headers.